The basin ledger's groundwater terms ("groundwater fixed heads" and "groundwater solver residual") do not account correctly when the soil, surface and groundwater exchange runs in more than one sub-step per step. The ledger should still close in that case. The routing-with-reservoir ledger test should also cover a run that uses two sub-steps.

Today the ledger works out the fixed-head and solver-residual inflows after the step. It sums the groundwater model's Balance grid over every layer and every cell of the subbasin, scales by the cell area WidthX times WidthY, and divides by 1000. That grid probably holds only the last solve. With the [soil_surface_groundwater_substeps] setting above one, the earlier sub-steps' fixed-head and residual volumes drop out, so the ledger misses water. I will have the groundwater model add up these two volumes across the step's sub-steps, as StepFixedHeadVolume and StepResidualVolume. The ledger will then just read them. Rebuilding the sum from per-sub-step grids in the ledger would copy model details into the ledger, so I avoid that.

Some things still need checking. The totals must reset at the start of each step. They must keep the same fixed-head test, meaning a FixedHead grid exists and the cell is not noData. They must use the same area and unit scaling. They must cover only the subbasin's cells.

For the test, RoutingNetworkWithReservoirCloses will append a two-sub-step setting to the lower-valley control. It will then check that the relative residual still stays within its tolerance.